If the QIX image file is rewritten while a file-system download is running, the download still ends as completed. Each block's sum matches what was sent, so nothing notices that the phone received parts of two images, and none of them is the image whose CRC it was given. Power-on and the rest can then follow. The download should instead end as failed with a file cause, with the phone left unmounted and in order. Separately, configuration check failures should be reported as refused unless the file could not be opened at all.

When the mount is echoed, `step` logs OK, moves to WAIT_NAND_CRC_SUM and sends CMD_NAND_CRC. Only after that does it compute `fileCrc32(m_ImagePath)`. If that computation fails, the command has already gone out without its four CRC bytes. The CRC is also taken from the file as it is on disk at that moment. The walk then reads the image again block by block. Each block is checked only by `sum8`, so a rewrite of the file in the middle of the transfer goes unseen. At `NoneLeft` the code closes the image and unmounts, and after the unmount echo it calls `complete()` without checking anything.

My fix is to remember what was announced and compare it with what was sent. At the mount echo I compute the CRC first. If the file cannot be opened, I abandon without sending CMD_NAND_CRC. If the length no longer equals `m_Config->qixSize()`, the image has already changed since the configuration was checked, so I fail there too. Otherwise I store the announced CRC and length and then send the command. In `sendBlock` I fold every block into a running `crc32Update` and count the sent length. I reset both when the walk restarts at the header stage.

A configuration's walk may not send the end of the image, but the announced CRC covered the whole file. So at `NoneLeft`, before closing, I read on from the current position up to the announced length and fold that in as well. This assumes the walk leaves the image positioned at the end of what it sent, which probably holds for a sequential walk but needs a check. Bytes appended past the announced length are neither announced nor sent, so I ignore them. A truncated file makes the read return 0, the lengths then differ, and that counts as a change. I also reset the flag in `onStartReply` so a previous run cannot leak into this one.

I considered failing at `NoneLeft` directly. I rejected it because the phone is mounted at that point, and stopping there would leave it in a bad state. So I only record the result, let the unmount run, and after its echo call a shared failure routine instead of `complete()`. That routine logs the image path with "the image changed while it was being sent", reports `FailureCause::File` and finishes the operation. This way there is no "Downloading Time" line and no power-on. The firmware download gets the same treatment in its own file: it tracks a sent CRC and checks it before `endOfFirmwarePart`, so no file-system stage follows a tampered firmware image.

The cause mapping in `onStartReply` is the reverse of what it should be. Today it lists two specific messages as Refused and treats everything else as a file fault. That list misses any new check, such as a configuration file over its size limit. I will treat only messages beginning "Fail to open " as a file fault and everything else as refused.

Tests should rewrite the image in place, with the same size, after the first blocks have gone. They should then expect exactly one Failed outcome with cause File and the log line naming the path. They should also expect "Unmounting QIX... OK!", no "Downloading Time", no message boxes and no power-on. The simulated phone should report the announced-CRC mismatch as its single violation. A separate test should make the .cfg file sparse and larger than its limit, and check that the result is Refused with the size message and that nothing is written to the NAND.